Whether the next run is a full workbook read or a re-plot of the last run's results is signalled through a plot number kept in the shared run request. The driver, the link and form activation all branch on it. Re-plotting should be its own explicit request, and the run request should carry only what the person asks of a run.

Today RunRequest carries indexPlot. Zero means read the workbook and run in full, and anything else means re-plot that quantity. FormActivate calls RequestRun when plotkind::IsPlotChosen(indexPlot) holds. DriverAdapter::aSpaceApplication skips TakeReadOptions for a re-plot. RunLink hands engine_->request to the LinkContext. So one number in a structure shared with the engine decides which path the driver takes, and each reader has to decode it. I would rather keep a separate replot_ state on Program. The plot controls get it through PlotControlContext, the link gets it through LinkContext, and FormActivate tests it directly. The driver gets an explicit DriverAdapter::Replot(plot, lastRead) that calls engine_.Replot and writes the line count back as a whole number, as a full run does. aSpaceApplication then always takes the read options. indexPlot and the plot_kind include go away.

The constructor of PlotControlContext and the link code that picks Replot over a full run still need updating. Those are probably elsewhere. The adapter test should check that a re-plot of 13 keeps the run's silent option and produces "PlotComputationCase 13 replot".